Several tests need a test proxy that drops the reply to every request containing a given text, not just the first one. Today the proxy only arms one-shot faults per request. They also need to count how many replies were dropped. This would let the tests that use a separate forwarding proxy for this move onto the same fault proxy.

Right now FaultProxy only has failNext. Each call arms a single rule for the next request whose raw bytes contain the marker, and the rule is used up once it fires. A DropAfter rule forwards the request, reads the service's whole reply, runs the action and closes without sending the reply. Some tests want every matching request to lose its reply, and they call dropRepliesTo on a separate ForwardingProxy. A comparison read, for example, may be issued more than once. Queueing many one-shot rules would be fragile. So I'm adding a standing marker, dropRepliesTo(marker). It replaces any earlier marker, and an empty marker turns dropping off. The marker is stored under the same mutex as the rules.

In serve(), a matched DropAfter rule still takes priority and runs its action. Otherwise, if the request contains the drop marker, the reply is held back the same way DropAfter holds it back. Both paths increment an atomic drop counter, exposed as dropped(), next to requestCount(). The tests that include the forwarding proxy need to switch to FaultProxy. A test should check that each matching request gets no reply while dropped() counts up, that non-matching requests still get their replies, and that calling with an empty marker stops the dropping.